The chain-document file benchmark only measures a freshly generated file. That file stores 0 as the result of every formula, so recalculating it until stable takes two passes: the first changes every formula cell and the second finds them settled. A file the editor has saved already holds settled results, which is the usual case for `bilvor-cli recalc`. That case is not measured today, so the one-pass path goes unseen and the reported figure mixes in work real files do not need. I want both cases measured the same way, with the header comment describing each.

Today BM_ChainFileLoadRecalculateSave builds the chain statement with ChainStatement, writes it to a temporary file with StatementFileBytes and WriteFileAtomically, and then times load, recalculate until stable, and save, reporting those three parts as counters along with formula_cells. The generated workbook has no stored results. Every formula reads 0 on load, so the recalculation always runs a changing pass and then a confirming pass. The header comment states a budget that a settled document settles in one pass, but the file benchmark never feeds it such a document.

I plan to move the body into a plain function that takes a settled flag and have two thin BM_ wrappers call it. The existing name stays for the generated case, so earlier results can still be compared. A second registration uses the same Repetitions(5), ReportAggregatesOnly and millisecond unit. A Google Benchmark argument via Arg() was an alternative, but it would rename the existing benchmark with a suffix and put a boolean where a size is expected, so separate names read better.

For the settled input I want the bytes the editor would produce after one recalculation. When the flag is set, I serialize the chain workbook, load it into a TLoaded so it gets its Recalculator, run RecalculateUntilStable, and then move the recalculated Book back into the local workbook before writing the file. Loading through LoadStatementBytes matters: the recalculator should work on a document in the same state as one loaded from disk, not on the in-memory generator output. The formulas count comes from ChainStatement and stays valid, because recalculation does not change the structure. I should probably check whether LoadStatementBytes returns a status I ought to test here instead of ignoring it. I also need to confirm that TLoaded's Book can be moved out without leaving the Recalculator pointing at it in a way that matters before the object goes out of scope.

The file header needs to say that the chain benchmark runs twice: once as generated, with no stored results and two passes, and once as saved after a recalculation, settled and needing one pass. If the timing loop records the number of recalculation passes, the settled run should show one. That is the main thing to watch, together with the settled run coming in under the generated one.